The orvixup end-to-end test file mixes two kinds of run. Most tests finish quickly. Three tests push a whole firmware set through the simulator, and each of those sends over five million requests: the single-board upgrade through the shared-memory simulator, the run with two Orvix boards, and the corrupt-word verification run. Because they share one file, nobody can get fast feedback from the command-line, refusal, flash-failure and progress tests without also waiting for the full upgrades. The slow whole-board runs should live apart from the quick checks. Every existing expectation must stay exactly as it is, and both groups must keep describing the expected log the same way.

Today one test file holds everything. At the top it defines the expected texts: kBanner, kNoBoardBlock, usage, card, kChecksPassed, the before and after version reports built with flash_line, kConfirm and kAborted. It also holds the helpers used to build and compare a log: run with its two timeouts, kQuickRunMs and kUpgradeRunMs, format, mask_times, programming and programming_all, up_to_question, whole_upgrade, expect_log, device_front and image_word. Below these come the tests, with image_word defined among them. Three of them are run with kUpgradeRunMs: TwoOrvixBoardsAreEachConfirmedAndProgrammed, ACorruptWordFailsVerificationOfItsRegionOnly and WholeUpgradeThroughTheSharedMemorySimulator. Each programs a whole board, so these three dominate the time the file takes.

I want to move those three into a file of their own, orvixup_upgrade_test.cpp. Splitting by file makes the grouping visible in the source, and the build can probably then treat the slow group separately. That wiring still needs a look. The other option is to leave them where they are and rely on gtest name filters. I reject that because the filter would have to be repeated wherever the tests are invoked. The cut is by cost, not by theme. That is why a test in the OrvixupBoardLoop suite and one in OrvixupFlash travel with the upgrade test, while their quicker siblings, such as EveryFailingProgrammingRequestIsReportedAndTheNextRegionFollows, stay behind.

Both files need the same expected-log vocabulary. Copying it into the second file would let the two drift, and the whole point of these tests is that the full log matches exactly. So I move the texts and helpers into a shared header, orvixup_log.h, under a namespace orvixup_log. Each test file then pulls it in with a using-directive. The new file uses SimProcess, RunResult and SimOptions unqualified, so the header has to carry the using-declarations for the kxtest names as well. It also has to bring in what image_word needs: the flash image and image spec headers, plus std::uint32_t. std::size has to be reachable too. Those includes can then leave the quick file, along with cstdarg, cstdio and regex. The quick file still needs chrono and cstdlib for the tests that remain.

There is one detail in the header to get right. It defines objects and non-template functions, and it is now included by two translation units. If those end up linked into one test binary, plain external definitions would collide. So I have to check that they are inline, or have internal linkage, or that the two files build as separate executables. I also update the opening comment of the quick file so a reader looking for the whole-board runs is pointed to the new file.

Nothing about what the tests assert should change. The moved tests keep the same simulator options and the same scripted input. The two-board run uses the scripted input "yes\ny\n" followed by five Enters. The corrupt-word run feeds "y\n\n" and corrupts a word of region 1 at 0x100 and one of region 2 at 0x3FFFFC. The shared-memory run feeds only "y\n". Their expected logs and exit statuses stay the same too: kRegionFailedStatus for the first two, and 0 for the shared-memory upgrade.

To check the move, I run both files and confirm that the union of the tests is the same set as before, with no name duplicated or lost. I also confirm that the quick file now contains no test run with kUpgradeRunMs. The expected logs should match byte for byte, which shows the header reproduces the texts faithfully.